When the server runs under systemd with socket activation, it ignores the listening socket the service manager hands over and always tries to bind its own. The manager already holds that port, so the server's bind fails and the service cannot start. The server should take the passed socket when it is meant for this process and listens on the requested port, behaving exactly as it does with a socket it made itself. In every other case it should bind its own socket as it does today, so runs without a service manager are unchanged.

Today CSocketServerInit checks its arguments through NevtarEnterServerInit and then always creates its own socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to the requested port and listens. Nothing looks at the environment or at descriptors the process inherited, so socket activation cannot work. The manager owns the listening socket for the port, and the server's own bind on that port fails.

The protocol is small. systemd sets LISTEN_PID to the pid of the process it means and LISTEN_FDS to the number of sockets it passed, and the first of them is descriptor 3. I'll read both variables strictly. A value counts only if it starts with a digit, strtol leaves errno clear, and the whole string is consumed. Anything else reads as -1, which never matches getpid() and never satisfies the "at least 1" check. I'd rather write these few lines than pull in libsystemd for sd_listen_fds. That would add a dependency to a small socket layer that probably does not want one.

I don't want to trust descriptor 3 blindly. It could be a socket meant for another port, or something the process just happened to inherit. So before taking it I check SO_DOMAIN is AF_INET, SO_TYPE is SOCK_STREAM and SO_ACCEPTCONN is 1. Then getsockname must return a full sockaddr_in whose port equals the requested one. If any check fails I return -1 and the caller binds its own socket as before. A mismatch is therefore not an error in itself. It only fails if the bind then collides. A request for port 0 means "give me a fresh port", so a passed socket is never considered for it.

Once the socket is accepted it has to look like one made here. The accept path relies on O_NONBLOCK so an accept after a vanished client returns at once. The socket also needs FD_CLOEXEC so it does not leak into children, and the manager sets neither flag. If either fcntl fails I fall back to binding. After success I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so a second CSocketServerInit, or a child process, does not take descriptor 3 a second time. *boundPort is set to the requested port, which getsockname has just confirmed. Only the first passed descriptor is looked at, even when LISTEN_FDS is larger. That matches the single-listener shape of this function.

Beyond the new helpers, the file needs cstdlib for getenv, strtol and unsetenv, and fcntl.h. The header comment should mention the passed socket.

The test should pass a real socket the way systemd does. I'll make a listener on any port and dup2 it onto descriptor 3, first saving whatever the test process had on 3 and restoring it at the end. I'll also take a second port that was free a moment ago. The cases are:

- A wrong LISTEN_PID with the passed port. The server must not take 3. Its own bind fails with NEVTAR_ERR_SYSTEM because the passed socket holds the port, and LISTEN_PID is left in place.
- The right pid with the other port. The server binds anew and succeeds.
- The right pid with the passed port. The server returns 0 with descriptor 3 and the bound port, and the socket is close-on-exec and non-blocking. LISTEN_PID is gone. A loopback client can connect through CSocketServerOpen, which reports the peer as 127.0.0.1.